The error messages for data problems say too little to act on. "El directorio de trabajo de Vantora no existe." does not say which directory was tried. "Empresa inexistente." does not say whether the company code is unknown or only missing for that year. Leaving the company fields blank also gives an unhelpful message. The messages should keep their familiar opening sentence and then add the specifics: the directory given, the years the company does have or the file searched, and which field is empty. This lets users fix the input without guessing.

Today AbreBaseMaestro and the page's DirVantoraExit both throw the same bare sentence about the missing working directory. LocalizaEmpresa throws "Empresa inexistente." as soon as its query on Codigo and Ejercicio returns no row. SeleccionaEmpresaPagina passes Codigo->ValorNumerico() and Ejercicio->ValorNumerico() straight to SeleccionaEmpresa, so an empty field probably becomes a lookup that fails in a confusing way. The cause is simple: none of these throws carries the context it already has.

Users know the fixed sentence, so I keep it first and append the details. For the directory, one shared helper in the empresa module builds the message. Both the model and the page's exit check use it, so the two cannot drift apart, and an empty directory string leaves the sentence unchanged. For the missing company, I run a second query for the distinct years that code has in the same table. If there are none, the message names the code and the path of the master file. If there are some, it lists them. One year reads "su único ejercicio es", several are joined with commas and a final " y ". I do this on the failure path only, so the normal lookup stays a single query. In the page, I check for an empty or whitespace-only code or year before any lookup and raise "Falta el código de la empresa." or "Falta el ejercicio.".

Tests elsewhere that compare exact text need updating, including the CLI expectations and the export-directory message. In the window test, I pin two things. First, leaving the year for Cantidad with company 7 and year 2022 shows the message listing 2023 and 2024 and keeps focus on the year field. Second, clearing the year then gives "Falta el ejercicio." and leaves NombreEmpresa empty. The directory test also checks the quoted path in its message.